GuardedFile can read bytes at any offset but cannot report how long the open file is. Callers need that length, and it must describe the file actually opened and checked, not whatever the path points to by the time they ask.

Today GuardedFile only opens a path, reads at an offset and closes. On POSIX it keeps an fd, and readAt retries the read while it fails with EINTR. On Windows it keeps an m_handle. The interface it overrides now also wants size(). Asking by path, for example through QFileInfo, would resolve the name again and could report on a different file. So I take the length from what is already open: fstat on m_fd on POSIX, which needs sys/stat.h, and GetFileSizeEx on the handle on Windows. Both return -1 when nothing is open or the system call fails, so callers can tell "unknown" apart from an empty file.

The header needs the override declared. It also gets a Windows-only handle() accessor, so other code can ask the system about the same handle. For special files st_size may be meaningless, and readers probably still have to cope with short reads.

Tests should pin down three things. The size equals the number of bytes written. It is -1 before open and after close. On POSIX, replacing the path after opening does not change the reported size.